The serial monitor's test suites each carry their own copies of the same helpers: building a sensor frame, listing the texts of the message boxes shown, and resetting the dialog recorder before showing a fresh main window. Two unrelated helpers are both called Frame, one taking a distance and status and the other a type and payload, so a shared home for them would clash. I want one shared definition of each helper, with names that say which frame they build, and every suite, including the comm-watch tests, using them. Behaviour and expectations must not change.

The comm-watch tests build their input with Frame(distance, status), which comes from the link-test fixture header. That header writes 0x5A 0x5A 0x15 0x03, the distance high byte then low byte, the status byte, and a one-byte sum. The Stream helper here strings such frames together with Distance(i) and status 0x15. The awaitBox helper and the hang-up test read the recorded message texts through shownTexts(), a member that the link fixture and the send-handler fixture each define for themselves by looping over presenter.shown.

The trouble is duplication and a name collision. The decoder-window tests have their own Frame(type, payload), a general frame builder with any type byte and any length. Both helpers can only move into one support header if they stop sharing a name. Keeping them as overloads would work in principle, but Frame(100, 0) next to Frame(0x15, {...}) reads as the same thing when it is not, and the meaning would hang on argument types. So the distance-only builder becomes DistanceFrame, which says exactly what it builds. The general one can keep the plain name in the shared frames header.

For the message texts, a member function copied into the link and send-handler fixtures is the same loop each time over the same RecordingPresenter singleton. A free ShownTexts() in the shared window-fixture support can read that singleton directly. With it sit ClearDialogs(), which empties shown and resets whileShown, and ShowNewWindow(form), which creates, shows and waits for the window. The capital letter follows the free-function style already used for Frame, Join and Hex. I could leave a forwarding member shownTexts() in the link fixture, but then the duplication I am removing would stay in place.

In this file the work is mechanical. Every Frame(...) call becomes DistanceFrame(...), with the same distances and statuses. That covers the Stream helper and the writes of 100, 200, 300 and 4321 in the fault tests. Every shownTexts() becomes ShownTexts(), in awaitBox and in the at-most-one-message check. The other suites need the same treatment: the port open/close, shutdown, send and status-bar tests. The link fixture header has to include the shared frames and window headers so these tests still compile through it. I should also check that no other file still calls the old member or the two-argument Frame with a distance.

One edge case is the decoder suite's Restart, which calls form.reset() before making the next window so that two windows never hold Form1 at once. ShowNewWindow has to keep that order. Since Restart now runs a fatal assertion, it needs ASSERT_NO_FATAL_FAILURE around the call, as the other SetUp methods have. Another is the bytes themselves: the new helper must produce exactly the old frames, or the queued-byte counts (8 and 16) and the Label4 texts will drift.

For tests, the existing suites are the main check. They should pass with identical expectations, since nothing about the application changes. It is worth pinning that DistanceFrame(1234, 0x05) equals the decoder suite's known example frame for distance 1234, which ends in 0xA7. That ties the two builders together and catches any slip in byte order or the sum. If that example frame moves into the shared header as well, which seems likely, the comparison is easy to write.